Saving and loading the payload of a codeplug file depends on global state that every walk shares. The writer picks up the edition's contact-list form from a global flag. The contact-text replacement count lives in a global. Older files that lack the auto-repeater limits need the program's band limits. Because of this, two files, two jobs or two threads can leak values into each other, and tests must reset globals by hand. Each save or load should carry its own inputs and results from start to finish. The program's edition and band limits should still be taken in where they are needed.

Today Set_FileData sets the global FileEditionFlag from Edition before it builds a PayloadWriter and walks the set. Get_FileData_Ver builds a PayloadReader from only the cursor, the version and the reporter. So the sections read and write the contact-list form, the replaced-record count and anything else that passes between sections through globals. The tests show the cost: their fixture sets FileEditionFlag to 1 in SetUp and again in TearDown. A test that checks that the database section adds to the count has to seed and read LastContactTextReplacements.Records.

I want a small value object, PayloadWalkContext, that the writer or reader owns for its run. It holds FileEditionFlag, ReplacedContactRecords and the four OlderAutoRepFreq values. Both Set_FileData and Get_FileData_Ver take it by reference. Each copies it into the writer or reader and, once the walk finishes, copies back what the walk produced. The caller then sees the counted records or the flag the file gave. Filling it from the program is one place, ProgramWalkContext. It derives the flag from Edition == "Soft_English". It fills the auto-repeater limits from BandRxMin and BandRxMax, VHF as band slot 1 first and then UHF as slot 0. I copy rather than share a reference so that a failed parse never half-updates the caller's context. The reader's copy is assigned back only after WalkPayload returns without throwing.

The header comments and all callers need updating. Each section that reads the old globals must switch to io.Walk(), and that still needs checking section by section. Tests should cover several things. Each contact-list form should round-trip with its flag. The database section should add to the count it is given. An empty contact section in the plain form should write its shortest bytes. No test should touch a global any more.